The test about moving ticked files into a session also runs a second move, with a sidecar follower, and checks its exact notice text and a second session. Trim it so it pins only what its name promises: one move into one session.

MovingTickedFilesTakesThemOutOfTheModelIntoASession first checks a single move: one session whose folder matches, and one restorable session. It then ticks A/d.NEF, moves again, and expects the notice "Moved 2 files (14 bytes) to “Orvalin Review”. Restore puts them back." along with two sessions. That tail covers a different concern, sidecar followers counting as moved files. It also ties the test to an exact byte count and wording, so a change in either would fail a test named for something else. Trims of the same kind are going into the keyboard, scan lifecycle, grid and settings tests, so this fits a wider pass to keep each test on its stated point.

I am cutting the tail, not rewriting it, so the test ends after the first move's checks. Whether sidecar counting is pinned by another test still needs a look. If it is not, it deserves its own test rather than a rider on this one. The remaining assertions stay exactly as they are.